Several window test fixtures each carry their own copy of the same setup: a private temporary home folder, HOME and XDG_CONFIG_HOME pointed at it, and the folder removed afterwards. The look test is one of them. The copies drift apart and are tedious to keep in step. The setup should live in one shared place, with each fixture reusing it, so the real user settings stay untouched the same way everywhere.

WindowLookTest builds a per-process temp directory named after the pid, wipes and recreates it, and exports HOME and XDG_CONFIG_HOME to it. It then constructs a TMain over a VirtualHidPlatform. TearDown resets main_ and removes the folder. The main-window, selection and X11 tests do nearly the same thing, and the two larger ones also share the ini path, the Start and Settle helpers, and the simulated bus. I want one small base that only isolates the config folder, plus a fuller window fixture built on it for the tests that need the bus. This fixture has an empty bus and no scanning, so the bare private-config base is enough. It should not inherit the heavier fixture and pick up a platform and bus it never uses.

Ordering matters. The base SetUp has to run before TMain is built, because TMain probably reads its settings when it is constructed. On teardown, main_ must be reset before the base removes the folder, so the window can write its settings while the folder is still there. With the folder handled by the base, the fs alias and home_ are no longer needed here. The existing tests should keep passing unchanged. A good check is that after a run the real config folder is untouched.